After the PulseAudio output runs dry, for example while the player waits for the next file, the reported playback position can jump ahead. Frames are counted as heard before they are played. The same can happen just after queued sound is dropped. The cause is that the output keeps trusting a latency figure that libpulse carries on by itself, even though the server has not confirmed it. The output should report that it cannot tell until the server has answered again. The position shown should never run ahead of what the clock allows since sound was written.

Today OnUnderflow clears running_ and queued_, and nothing more. forgetQueued resets the rewrite bookkeeping and zeroes timedAt_, so the next reading asks for timing sooner. delay() then calls pa_stream_get_latency right away. At that point libpulse hands back a figure it has interpolated from the last timing answer. Across an underflow or a drop, that interpolation has kept running as if the stream played. The latency then looks smaller than it is, and the playhead counts unplayed frames as heard. Zeroing timedAt_ only asks sooner. It does not stop delay() from believing the stale figure before the answer comes back.

I want delay() to return nullopt, which already means "cannot tell", until a timing answer arrives that was asked after the event. I number the requests. timingAsked_ counts each successful pa_stream_update_timing_info. timingAnswered_ records the newest one whose operation finished in the DONE state. I set it in askTiming, where the finished operation is released: only one timing_ is outstanding at a time, so the one finishing is number timingAsked_. A new helper, askTimingAgain, sets timingWanted_ to one past the current count and zeroes timedAt_. Both OnUnderflow and forgetQueued call it. delay() refuses while timingAnswered_ is below timingWanted_.

I could have compared timestamps, or cleared a flag in a timing callback. A counter avoids any doubt about an answer that was already in flight when the underflow struck. That answer carries a number at or below timingAsked_, so it does not count. Only a request made afterwards satisfies the check. A cancelled or failed operation does not advance timingAnswered_, so delay() keeps refusing until a later request succeeds.

The edge cases need a look. If a request is still running when askTimingAgain is called, askTiming probably will not send a new one until the old one is released. The wanted number is then reached only by the next request after that, which is correct but slower. timingAnswered_ only moves forward inside askTiming. So delay() has to reach askTiming before the check, which it probably does near its top; I need to verify that. If pa_stream_update_timing_info returns null, the count does not move and the wait continues.

The playhead needs a change that goes with this one. Even a correct delay can lag when a dry device starts only once written, so Playhead keeps the last few writes, each with the frame count written before it and the time. Heard is capped by before plus clock frames since each write. wrote and trail gain a time argument, and the worker's calls pass Clock::now(). tookBack drops the writes that were taken back, and restart clears them. There are also some small whitespace realignments in the ternaries and comments.

Tests should pin several cases. After an underflow callback, delay() returns nullopt, including when an earlier timing answer completes. It returns a value again once a fresh request is answered. forgetQueued behaves the same way. For Playhead, a write at time t never yields heard beyond its before count plus the clock allowance since t. Frames taken back remove their write records.